The platform header still describes program text as "ANSI" and keeps separate conversions for ANSI and for UTF-8 to the console. The program already treats its text as UTF-8 on both systems, so these names and comments mislead anyone calling them. The interface should say what actually happens: one text form, shown on the console as UTF-8.

Today the header declares CommandLineNameToAnsi, AnsiToConsole and Utf8ToConsole. On Windows the implementation already takes the argument from the wide command line as UTF-8 and only turns "/" into "\". Both console functions there call ShowUtf8OnConsole and return the text unchanged. On POSIX both console functions return their input. CommandLineNameToAnsi only swaps separators and adds "Z:" in front of absolute paths. So the ANSI/UTF-8 split is a distinction in name only. I could leave the two console functions as aliases, but that keeps the false idea that there are two encodings. I would rather merge them into TextToConsole and rename the command-line function to CommandLineName. The header comments should also stop saying "ANSI", including the one on HostPathSpelling. The new comment should say that on Windows the console is switched to UTF-8 the first time it is used.

Every caller has to move to the new names. These are the mask selection, the -d and archive parsing, ConsoleName, EntryPathForConsole, the error and comment printing, and TemporaryDirectory on POSIX. I still need to search for any other uses. Behaviour should not change at all, so existing tests should pass once they use the new names. One test worth keeping checks that a POSIX absolute path like "/tmp/a.txt" becomes "Z:\tmp\a.txt" and that a relative name keeps no "Z:".